The play list lives inside the settings file under KEY_PLAY_LIST, next to userSpeed and userMap. Every row switch and every added file rewrites that whole file. A batch of new files also only reaches the list once the whole batch has been read. The play list should have its own durable store, and the settings file should hold settings only. An existing list must carry over on first start. The hand-over case must keep working: a second launch passes a file to a running player, and the file shows up in the list as the active row.

Today this end-to-end test reads the settings file as JSON and treats KEY_PLAY_LIST as the play list. It checks three rows before the hand-over. It waits until the JSON array has four rows, then compares each row's key_path and the fourth row's key_active_yn. Teardown resets only SettingsStore, so the next start re-reads one file. Once the list moves into its own database, none of this holds. The JSON array is no longer where rows live. Polling the file would miss rows that are committed to the database. And a cached shared store would keep serving stale rows to the test process.

So the test has to read the list the way a fresh reader would. I wrap that in a small lambda that calls PlayListStore::resetShared() and then MyCache::playList(). It returns an empty PlayList when there is none. Each call then sees what another process has committed, which is what the QTRY poll needs while the running player writes the handed-over row. Going through MyCache rather than opening the database directly keeps the test independent of the schema. Row checks change from JSON fields to PlayListEntry accessors: path() for the keys and activeYn() compared with std::optional<bool>(true). Sizes become std::size_t because PlayList is a vector-like container. Teardown also resets PlayListStore, because its shared instance would otherwise survive into the next test.

Beyond row contents, I want the test to pin down the split itself. After the player terminates, the settings file must no longer contain KEY_PLAY_LIST, while userSpeed and userMap are still "1". That guards against the list being written in both places, or never being removed from the settings file after the first-start import. Probably the import path deserves its own test elsewhere.

Other places change along with this. MyCache's batch worker stores each row as its file is read instead of merging once at the end. A unit test that expected exact marks on appended rows must therefore only require that none after the first is true. Benchmarks flush PlayListStore instead of SettingsStore. Any test that reloads the list must reset PlayListStore's shared store. The worker now takes byte paths, so names that are not UTF-8 get keys that round-trip, and that is worth a separate test.